The trailing comments on the `partner`, `breakpoint` and `source` fields of `RunBlock` sit one column to the right of the comment on `next`. The struct should match what the project's formatter produces, so formatting checks stay clean and later edits show no whitespace noise.

In `RunBlock`, the trailing comment on `next` starts two spaces after its initializer. The three fields below it have their comments padded one column further right, so the block looks ragged. The formatter would probably align all four to the same column. Nothing about the fields changes: `partner`, `breakpoint` and `source` keep their types, defaults of `kNoRunBlock` and `false`, and comment text. I only shift their comment padding left by one column to line up with `next`. I am doing this now because the interpreter header is being reflowed in the same pass. Its `BlockInterpreter` comments are realigned and the `stepInterpreter` declaration is rewrapped, so this file has to follow.

Hand-editing other comment columns would only drift again. The right check is to rerun the formatter across both files and confirm it reports no further changes. No behaviour changes, so no test is needed beyond the existing suite still compiling and passing.